The check that a loaded table agrees with the world's graphs is private. Code outside the class cannot ask, after reading a block, whether each container names a world graph with matching point counts. Callers need that answer to reject or report mismatched data before using it.

Right now MatchesWorldGraphs sits in the private section beside Allocate and MakeContainers. Only the class's own code can call it. The method is const and takes no arguments, so it changes no stored state and is harmless to expose. The simplest fix is to move its declaration into the public section, next to ReadBlock. Callers then have a natural order: read the block, then check it. I'm keeping the signature and behaviour the same. I prefer this over making a caller a friend or folding the check into ReadBlock, because ReadBlock's contract is only about whether the block parses. Matching against the world is a separate question, and the world may not be ready when the block is read.

The public comment needs to state the contract. Every container must name a graph in the world that has as many points as the table holds for it, and an empty table always matches. Callers that want the check still need updating, and that code needs a look. A test should pin down three cases: an empty table returns true, a container whose graph is missing returns false, and a point-count mismatch returns false.